When a single image change (AddRecord or DeleteRecord, as the request server's monitor issues them) is killed partway through, the catalog can be left inconsistent. An image may be held by some feature classes and not others, or a class's count in the catalog index may disagree with the records its table holds. Batches already recover from being cut off; single changes should too. After the next writer runs, every image should be held by every class or by none, and every count should be true. Tests should prove this under repeated kills.

Today a cut-off batch leaves its pending file (`Pending.<catalog>` in the catalog's directory), and the next writer puts things back through `ZvCatalogBatchClass::Recover`. A lone AddRecord or DeleteRecord has no such journal. It writes the feature tables one class at a time and only afterwards updates the class's count in the catalog index. A kill in between leaves an image in some tables only, and a counter that does not match its table. The monitor applies exactly these changes, and the server can be killed at any time, so this state is reachable in practice.

I want single changes to use the same pending-file format a batch uses, so the existing recovery path handles them and I write no second one. An add records the state before it: the key and the global information, so recovery undoes it. A delete records the state after it, so recovery finishes it. Either way no class holds half an image. The journal must reach the next writer whole or not at all, because half a delete's list would finish half a delete. So I write it under a `.new` name, fdatasync it, and rename it into place. DropCatalog has to unlink that `.new` draft as well as the pending file, so that neither outlives the catalog.

The test forks a child that opens the catalog and runs AddRecord or DeleteRecord. The parent kills it at the worst moment: after one feature table (a file ending in `F.batch`) has been written and closed, but before the catalog index is updated. An inotify watch on the `ds` directory, created before the fork, gives me that moment. A table is first opened and closed without a write, so I only count the IN_CLOSE_WRITE of the file whose IN_MODIFY came first. The race is real: the child could reach the index before the parent reacts. To narrow that window I pin the process to the current CPU with sched_setaffinity before forking, so the child inherits it. The child then lowers itself to priority 19, and the woken parent runs first. I restore the affinity at the end.

There are edge cases. A kill while the btree library is creating a table file leaves a file no later open accepts, whatever the journal says. So the test creates the tables first, by adding and deleting an "extra" image. Over twelve cuts, adds and deletes alternate across three keys, so a cut change meets both absent and present images.

After each kill, the next writer adds and deletes "extra", which triggers recovery. The check then pins two facts. For each class, NumberOfRecords equals the number of records its table holds. Every key held at all is held by all of `kClasses`. Next I redo the change, as a leftover queue row would be redone. The check runs again, and the key must be held by each class exactly when the change was an add. The loop stops at the first failure so one cause does not bury the report.

The existing cut-batch test also needs its precondition stated. Image 8, which the cut batch completes, must be held beforehand by two of the four classes (ZvColorFeatureClass and ZvDrawFeatureClass). I add it that way with AddRecord, so the test pins that undoing the batch leaves it with exactly those two. The server-level tests that kill the monitor mid-delete need a similar inotify waiter and an extra image table. Those belong alongside, with a poll timeout, since there the process being watched is not a child.